Many dialogs, including the data dictionary form, build the same right-aligned OK/Cancel button row by hand, each repeating button creation, object names, the default flag and the wiring that closes the dialog. The copies are drifting: some close via accept/reject, others via done with modal results. I want one shared way to build this row so every dialog looks and behaves the same, and future dialogs don't copy it again.

In TrgDictForm's constructor I currently create a QHBoxLayout with a leading stretch and two QPushButtons named "OkB" and "CancelB". OK is the default button. I add the row to the main layout and connect clicked to QDialog::accept and QDialog::reject, keeping OkButton and CancelButton as members. The template form and the band source, band types and insert fields forms repeat this with accept/reject. The field chooser, restrictions and designer options forms instead call done(gui::mrOk) or done(gui::mrCancel). I'm adding a shared helper in platform/gui that takes the dialog, the layout and both captions and returns the two buttons, so forms that keep members can still assign them.

The helper has to pick one closing mechanism, and that is the subtle point. It still needs a look whether gui::mrOk and gui::mrCancel match QDialog::Accepted and Rejected. If they don't, callers that compare exec() results could change behaviour. The options form names its buttons "Button1" and "Button2", so the helper also needs optional object-name overrides that default to "OkB"/"CancelB". Tests should pin down the object names, that OK is the default button, the button order after the stretch, and the result code each button produces.